Several translation units each carry their own copy of small ASCII helpers. The registry-file reader, for example, defines a private hex-digit decoder, and other parts of the code keep their own digit tables and case-folding lambdas. These copies can drift apart and are tedious to keep in step. The registry reader should use the project's shared ASCII helpers. It should include them from their new location, and its hex parsing of byte lists and numbers should keep accepting exactly the same input and producing the same values.

The registry-file reader now includes "text/Ascii.h" and defines a file-local HexDigit. That function returns 0–9 for decimal digits and lowers the character with LowerAscii. It then returns 10–15 for 'a' through 'f' and -1 for anything else. HexBytes uses it to check each two-character byte between commas. HexNumber uses it to check and accumulate up to MaxDigits characters. The ASCII header is now included as "Ascii.h", and the shared text namespace has a HexDigitValue. So the local helper only duplicates shared code, and the include path has to follow the header's move.

I am deleting HexDigit and calling text::HexDigitValue at every place the file used it. Other units that are moving off their own copies use the same function. I prefer this to keeping a thin local wrapper, because a wrapper would be exactly the kind of duplicate this work removes. The shared function probably behaves like the local one: the same -1 sentinel, and both upper- and lowercase letters accepted. The form parser's copy made those same choices. I still need to check the shared definition to confirm its return type and that it folds case. Otherwise registry text with uppercase hex such as "FF" would start failing.

The call sites keep their structure. HexBytes still rejects any byte that is not exactly two hex digits and still returns an empty vector for empty input. HexNumber still rejects empty strings, strings longer than MaxDigits, and any non-hex character. Tests should cover mixed-case byte lists like "0a,FF,1b" with blanks around the commas. They should also cover rejection of "g0" and of a single-digit byte, and a HexNumber value at MaxDigits alongside one that is one digit too long.